On a link that several modules share, such as a router and the modules on its bus, a receive can take an answer meant for another module. There is also no way to wait for a link to start or stop running without polling its status, and no way to select answers by the caller's own test or to clear stale ones. Callers need per-module receives, a custom-match receive, a way to discard queued packets, and a blocking status wait.

Today `receivePacket` checks the target and its arguments, then calls `aLink_AwaitFirst` with `sCommandFilter`, waiting up to `kAnswerMS`. That filter checks only that the payload is long enough and starts with the match bytes; it never checks the sender. So when modules share a link, one module's answer can be taken by a receive meant for another. `getStatus` only reads the status once, so anyone waiting for a restart or a closed end has to loop and sleep. I'll add `receiveFrom`, which takes only packets from the named module. I'll add `receiveMatching` for a caller-supplied `aPacketFilter` and `dropPackets` to clear queued packets the caller doesn't want. I'll also add `awaitStatus`, which forwards to a new `aLink_AwaitStatus` in the C layer, so the wait blocks on the link's own state rather than sleeping in C++.

To keep the receives consistent, I'll pull the take-and-copy step into `sTakeAnswer` and the argument checks into `sCheckMatch`. `awaitStatus` returns `kLinkFault` at once when there is no handle, as `getStatus` does. `receiveMatching` returns `aErrParam` for a null filter or output. `dropPackets` returns 0 when not connected or for a null filter. Packets that a filter passes over must stay queued. Tests should cover these cases:
- two addresses answering on one link, with `receiveFrom` taking only its own module's answer;
- skipped packets still being there afterwards;
- the count that `dropPackets` returns;
- `awaitStatus` returning the status it ends with after a timeout.